The conversion report lists what changed in each output track's notes, but not what the song as a whole loses or plays differently. A tempo the driver cannot hold exactly, or cannot hold at all, goes unmentioned. So does a channel that ends up with no output track, either because every note has no length or because sixteen tracks were already written. Someone reading the report gets no warning that the result will sound different. The report should state each such song-wide change once, with its place and the tempo as written and as played, in both data and words.

Today the report's tests cover changes to notes inside output tracks: lengths, velocities, moved starts and unsupported controllers, each of which `EachKindOfChange` walks through. Nothing covers the song level. Tempo meta events in the conductor chunk are turned into the driver's TEMPO byte at 24 clocks a quarter note. In that step a tempo can be rounded down to whole beats per minute, can move in steps of 2, or can fall outside the byte entirely. Channels can also vanish without any output track. The report needs a list of song changes with the tempo changes first, and I need a test that pins down each kind.

I am writing one table-driven test rather than one test per kind. Each row is a tiny song made to trigger exactly one change, so I can assert that `r.song` holds a single entry and compare most of its fields against the expected one. A small `with_tempos` helper builds a conductor track in 4/4 with a tempo every four quarters and pairs it with a one-note melody. That keeps each tempo row to a single line of microsecond values.

The rows need exact numbers. 800000 microseconds is exactly 75 bpm, which is odd, so it is a step change that plays as 74. For rounding I want a value that does not divide a minute evenly: 508475 is about 118.00 bpm, written as 117 and played as 116. This row also checks that `amount` prints "about" with two decimals. A ramp of 100000 and then 90000 gives two tempos beyond the byte, 600 bpm and about 666.67 bpm. The test should show that these collapse into one entry with a count of 2, first at bar 2 and last at bar 3, with usec and written taken from the first and 88 as the played value. For the channel kinds, I use a third chunk holding only zero-length blips on channel index 1. That must be reported as chunk 3, channel 2 (channels are counted from 1), with 2 notes over bars 1-2 and the first at tick Q. For the left-out case, sixteen channels in chunk 2 fill every output track, so chunk 3's melody on channel 1 must be reported as left out with no place fields set.

I compare kind, chunk, channel, count, tick, bar, last bar, usec, written and played, and then the whole sentence from `song_change_words`. I skip beat and last beat as separate checks, although the words state only the first beat, as "beat 1", and only in the tempo rows. A mistake in a tempo row's first beat would surface as a mismatched sentence. The struct's trailing `what` is always empty in these rows.

The settings-lost kind has no row here. Building a song that triggers it needs settings in a chunk whose channel has no notes, and that probably fits better in its own test, which still has to be written. The test also depends on `report_of` filling `r.song`. That means the converter has to call the tempo and channel reporting at the points where it encodes the tempo and where it drops a channel, and that wiring still needs a look. I also need to confirm that the `Score` helpers can place a zero-length note on a given channel and can give notes a channel, as `blip` and `note` are used here.

One more detail is in the words code: `amount` now returns "?" when the divisor is zero. Every tempo row has a positive usec, and the reporter skips non-positive tempo values, so the test does not reach that path.